Today there is no way to see where a backup run spends its time. The benchmarks can only measure how long the whole process takes from outside. A slow start, a slow folder walk, a slow compression window, a slow archive close and a slow report look the same. We want each run to be able to leave a timestamped record of its main phases, from program start through the run steps to the end of the message loop, when a benchmark asks for it. This needs to work for both interactive and unattended runs. Normal runs must not slow down or change.

The run in ButtonStartClick goes through fixed steps. It logs the start, then SetRunTitle, then either ScanFolders(cdmListsAndSize) or MakeDirLists depending on whether the size is known. Next come the empty-selection check, the free-space and stale-output handling, and ZipFiles. ZipFiles shows the modal TFormZipWait, counts and closes the archive, then renames or replaces it. FinishRun saves the report and shows the session status. Beyond the logged start time and the Now() taken before ZipFiles, none of these steps record when they begin or end, so the benchmarks cannot attribute time to one of them.

I plan to use one small helper, TraceMark(phase), declared in a new header. It appends the milliseconds since process start and the phase name to the file named by KORVANE_TRACE, and when that variable is absent it does nothing but test a flag. In this file I place marks at the run's boundaries: "run starts" before the folder check, "folders checked" after it and before the Cancel test, so an aborted run still leaves that mark, and "free space checked" before zipping. Inside ZipFiles the marks are "compression window" just before ShowModal, "compression ended" after the form's scope closes, and "archive closed" after the close/error block but before ReplaceOldArchive. FinishRun gets "report saved" after SaveReport. A profiler or a Now()-based log would be an alternative, but the log is user-facing, and an external tool cannot see phase boundaries from a benchmark script. Matching marks go into the entry point, the archiver thread (start, files found, end) and the batch session load, so these files only need the include and the calls.

The archiver thread writes marks too, so the helper's appending probably needs to tolerate calls from two threads. That still needs a look in its implementation. A test should set the variable, run a batch session, and check that the file's phases appear in order with non-decreasing times. It should also confirm that without the variable no file is written.